The test's `prepare` sets its own QPA platform, DISPLAY and three-a.m. clock by hand for running the player on the virtual display. Other display tests need the same setup. This test should use one shared way of putting a run on the virtual display, so the setup stays consistent and is written once.

Today `prepare` sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to `display.name()` on the `ProgramRun`. It then expects `run.setClock` to accept today's date at 03:00. The comment explains the reason for that hour: nothing is scheduled then, so no block or pause gets in the way of F9. Every test that drives the player on a virtual display probably repeats these three steps. I am moving them behind a shared helper, `NaTelaVirtual(run, display)`, from a new header, and calling it in place of the inline code.

I keep `prepare` itself as a thin wrapper so its callers do not change. The three-a.m. comment stays next to the call, so the helper has to keep that clock. I still need to check that the helper reports a failed `setClock` as this code did, because a silent clock failure would let scheduled events interfere with F9. The existing tests in this file, like the Alt+F4/Alt+Tab one, should pass unchanged.